The simulated vehicle program is tested against the station over TCP, UDP and a pseudo-terminal. Those tests cover the connection, heartbeat, telemetry, parameter download and, over TCP, downloading a file. Nothing checks what happens when the station arms it. When it arms, the vehicle should set home at the point on its slow circle where it stands at that moment, and it should report that home once. The station should then hold that home latitude and longitude. This matters because home is the reference for later flight decisions, and a wrong or missing home would go unnoticed.

The program's sendTelemetry computes a position on a small circle around 48.1351, 11.5820. The latitude swings by 0.0005 and the longitude by 0.0007, following cos and sin of t/30. That point goes out as telemetry, but as far as I can tell it is never given to the SimVehicle itself through setPosition. If the vehicle sends HOME_POSITION on arming, it would most likely use a stale or default position rather than the point on the circle. So each tick I set the vehicle's position to the current circle point, with 520000 and 20000 as its altitude figures. That keeps the arming path, which probably lives in SimVehicle, reporting where the vehicle actually is. I don't need special arming logic in the program.

For the test, I add armsWhereItStands to the program test. It connects over TCP and waits until a gpsSignal arrives, so the vehicle has said where it is. It then checks that no homePositionRcv has come yet. After that it arms through Flightflyplanning::setFlightArmed and waits for homePositionRcv. The circle moves, so I can't pin an exact home. Instead I bound SettingsHandler's homeLatitude within 0.0005 of 48.1351 and homeLongitude within 0.0007 of 11.5820, each with a 1e-7 slack for the 1e7 integer rounding. The failure message prints the value to seven places.

Finally the test waits for vehicleArmed and checks that exactly one home report arrived. A second report would mean home is resent on every tick or on every armed heartbeat. I need to include cmath, Flightflyplanning.h and SettingsHandler.h, and update the file's header comment to mention arming.